The fuzz target checks only that each forward sample reports at most 8 lost packets. It never bounds reverse-direction losses or the session's running totals. A caller could score an answer twice, or score more than the 8 requests it sent, and the fuzzer would not notice. The harness should catch that.

In the loop the fuzzer ticks the caller and checks that a forward sample has lostPackets at most 8. The reverse half of the same sample gets no check at all. After the loop, only the reflector's counters are reconciled: received must equal reflected plus each rejection reason. Nothing limits what the caller has accumulated over the run. Since only 8 requests go out, a correct session can never score more than 8 answers, and it can never count more than 8 lost in either direction.

I'll add the same per-sample bound on sample.reverse.lostPackets. After the loop I'll add one check that caller.answers(), forwardLost() and reverseLost() are each at most 8. Those accessors probably need adding or confirming on the caller type. The totals check catches double scoring spread across ticks, which no single sample can reveal. Reverse accounting is also being reworked elsewhere, so it should be watched here too.